The art-recipe command of fhpack writes a drawn picture to PNG only at the size the recipe draws it. Desktop icons need the same square drawing at several pixel sizes. Today that means keeping one recipe per size or resizing the output outside the build. What is wanted is a `--size N` option on art-recipe that writes the picture resized to N by N. N should be a whole number from 1 to 1024. A non-square picture should be refused with a clear message, and a bad value should print the usage line. This keeps one source drawing for every icon size.

At present parseArgs splits off "--dep FILE" and "--scale N". It keeps other arguments as positional and rejects anything else that starts with "--". The only check at the end is that scale lies between 1 and 16. cmdRecipe requires exactly two positionals and hands run() a lambda that returns artRunRecipeFile(a.pos[0]) unchanged. So the output size is whatever the recipe draws. Producing icons at several sizes would mean duplicate recipes or a step outside fhpack.

I add a size field to ArtArgs, defaulting to 0, where 0 means "as drawn". This makes the option opt-in and leaves existing calls untouched. I parse the value more strictly than --scale. atoi accepts "12abc" or "-3" quietly, so I reject a value that is empty, longer than four characters, or not all digits. I also reject a parsed value below 1. The final check gains size <= 1024. Four digits still allows 9999, so that upper bound is what actually enforces the limit. Any failure makes parseArgs return false, so the existing usage message covers it. I update that message and the FhpackCommand help text to mention --size.

For the resize itself I use artResample from the art header, which averages each new pixel over the area it covers, weighted by alpha. Using --scale instead would not fit. It is an integer multiplier suited to pixel art, and it cannot shrink a picture or reach an exact icon size like 48 from an arbitrary drawing. The resize happens inside the lambda given to run(). Whatever run() already does with the produced image, such as writing the PNG and the dep file, probably applies unchanged, though I want to confirm that run() reports a thrown ArtError the same way as an error from the recipe itself.

Non-square pictures are the main edge case. Forcing them to N by N would stretch the drawing. I throw an ArtError naming the source file and stating the actual width and height. The line number passed is 1, since there is no more precise place to point to. With size 0 the image is returned as is, and a square picture already at N still goes through artResample. That should be an identity only if the averaging is exact at a 1:1 ratio, which is worth checking.

Tests should pin down the following. --size 1 and --size 1024 are accepted. --size 0, 1025, -5, an empty value, "12x" and a missing value all yield exit code 2 with the usage text. A square recipe comes out at exactly N by N, both smaller and larger than drawn. A non-square recipe fails with the width-by-height message. Leaving out --size gives the same output as before. Unrelated --scale handling in art-pixel still behaves the same.